The test NinthRequestWhileOneWaitsIsDropped in the LiveLinkTest fixture is timing-dependent and can flake on a loaded machine. It relies on a 1500 ms wait lasting long enough for nine further requests to be queued, and it shows the ninth was dropped only by pumping a short while and seeing that it never arrived. On a slow runner the wait can end too early and the queue can drain part-way through. The test should make its point without depending on how fast anything runs: exactly eight queued requests get through, and the ninth is rejected at the moment it is offered.

Right now the first request is sent with a 1500 ms wait, and the simulator is told to stay silent for CMD_READ_CLOCK. The test waits up to 2000 ms for the simulator to see that request, then waits for g_sendQueue.count to reach 0. It then sends nine CMD_SET_CLOCK requests. The race is that nothing stops the 1500 ms wait from running out before the loop finishes, so the sender can start taking entries from the queue while requests are still arriving, and the ninth might then fit. The ending Pump(300) only shows that the ninth did not arrive within 300 ms, which proves nothing about whether it was dropped.

My plan is to give the first request a wait that cannot end during the test, 600000 ms, and then end it by setting g_replyEvent, the same way a reply would. While that wait is in progress the sender takes nothing from the queue. So right after the nine sends, g_sendQueue.count can be checked against SEND_QUEUE_SLOTS under g_linkLock, and that check shows directly that the ninth was turned away. Only after that do I set g_replyEvent. Then I wait for the queue to drain to zero and for eight seconds values to reach the simulator, and compare them to 0 through 7. That drops the need for Pump(300). I'm also raising the other bounds to 20000 ms. They are upper limits, not delays, so making them generous costs nothing when things run quickly.

A few points still need checking. g_replyEvent has to be the event the sender waits on, and setting it must look like a reply arrived, without the sender reporting a timeout or failure for that purpose. That probably holds, but I should confirm it. SEND_QUEUE_SLOTS should be 8, to match the comment. The drain wait after the event is set makes sure the queued broadcasts really were sent, and is not just a view of the queue state at one moment.